When a movie is cut by a power loss, the repair walks the card clusters that follow the file's end to recover what was written there. On a reused card those clusters can still hold an older recording from the same camera, and the repair takes its pictures as if they belonged to this recording. Older footage gets spliced into evidence. Repair should take nothing of an older recording. It should say plainly that what followed belonged to an older recording and was left out, and it should keep sound and picture the same length. A normal repair should say nothing of the kind.

Today the repair reads the broken file from its first picture up to the cut. It then keeps walking the clusters after the cut and accepts any sample that parses as a plausible picture. When bytes are damaged, the bridging step estimates how many pictures were lost from the data rate so far. It rounds that to whole groups of pictures, because the next good picture starts a group, and then extends the last sample's time to cover the gap. None of this asks whose pictures they are. A card that held an earlier take of the same camera has the same codec, the same layout and often the same byte offsets, so the walk takes older frames without complaint.

Looking at byte positions alone cannot settle this. The older recording can sit at exactly the offsets where this file's own clusters would have been, as in the test case where the cut falls on a cluster boundary. I want two independent limits. The first is the recorder's data file, which is cut by the same power loss. It holds ten records a second, so its complete records give an upper bound on how long the movie ran. A cut data file counts up to its last complete record. Without a data file the bound is infinite. Records are written in batches, so I allow a generous lag margin of three seconds, because the last seconds before a crash matter most. The second limit applies inside that margin, or when there is no data file: the pictures' own numbering. An older picture that lines up with the walk still carries a number that does not follow this recording's sequence.

To support that, the bridging step has to split. Counting the lost pictures becomes its own query, separate from extending the samples. The walk can then work out where the next picture should fall in the numbering and compare that against what the candidate picture says. The repair also needs to report the rejection in its output, with wording along the lines of "an older recording's; it was left out", so a user knows footage followed the cut and why it was dropped.

The edge cases I care about come down to three. A cut can land inside a picture at a cluster boundary, or exactly between two pictures, with the older recording continuing from the same offsets in both. The hardest case has no data file and an older picture aligned right after the cut. I put that picture two groups in and fifteen pictures past a key frame, while this recording's numbering stands ten pictures after one. Sound must also not outrun the picture once the tail is dropped.

The tests should pin these down. The existing cut test must show no mention of an older recording, so the message cannot fire on honest cuts. The test that passes over damage gains an audio-versus-video duration check within 0.1 s. A new test builds each of the three cases. It appends the older take's bytes up to the length the recorder had given the file and never past the older take's own index. It writes a data file trimmed to the records covering the last whole picture before the cut (a 34-byte head plus 124-byte records), or removes it for the third case. It then asserts four things: the message appears, decoding reports no errors, the frame codes run consecutively from zero over exactly the pictures wholly before the cut, and the durations match.

This leans on helpers such as the recording-name and telemetry readers for the data file's path and record size. Those still need a look to confirm they give the same values the test assumes.